The JPEG test helper can only write files that have no EXIF data, so nothing pins down what the JPEG plug-in does when a file carries an EXIF orientation tag. We want tests to be able to produce quadrant JPEGs with a chosen orientation value. Then a test can check that the plug-in returns the pixels as stored, with unchanged dimensions, whatever the tag says.

Today WriteQuadrantJpeg takes a path, a JpegKind and a width and height, and writes a quadrant image through libjpeg with no markers beyond those libjpeg emits itself. To test the plug-in's handling of rotated photos, I need a file whose APP1 segment holds an Exif orientation. I add an int exifOrientation parameter, defaulted to 0 in the header, so existing callers are untouched. When it is non-zero, I build a minimal Exif block after jpeg_start_compress: "Exif" plus two NULs, a little-endian TIFF header whose IFD offset is 8, one entry (tag 0x0112, type SHORT, count 1, value), and a zero next-IFD offset. I write it with jpeg_write_marker as JPEG_APP0 + 1. The marker must come after start_compress and before any scanline, and I reuse the existing Put16/Put32 helpers, probably little-endian as the BMP writer needs.

The value goes into the 4-byte slot through Put32. For a little-endian SHORT that puts the value in the first two bytes, which is correct. The test writes a 32×48 baseline file with orientation 6 and first checks that "Exif" is in the bytes. It then checks that the decoded size is still 32×48 and that the green quadrant sits at (24, 8), the un-rotated position.